The audio-road integration test sources don't match the project's clang-format style. Trailing comments on the fixture constants are misaligned, includes are out of order, and long qWaitFor lambdas overflow the line limit. They should be brought in line so formatting checks pass and future diffs stay clean.

In the AudioRoad fixture header, the trailing comments on kVoiceHz, kFirstPartyHz, kThirdPartyHz, kHeard and kSilent sit one column further right than the formatter wants. The alignment seems to have been done by hand. Running the formatter pulls them in by one space. Nothing else in the class changes, and every value, including kRate and kHalfSecond, stays as it is.

This is pure style, so I'm touching the companion sources in the same pass rather than only this header. Across those files, pages/page_registry.h moves into sorted order among the includes. Over-long qWaitFor calls get split into the formatter's lambda-then-timeout layout, except the one in AddThirdParty, which instead breaks after the `=`. Long EXPECT_EQ and WaitForCall calls get wrapped. No behaviour changes, since thresholds, wait times and lambda bodies are identical. No new test is needed. The existing audio and recording tests only need to build and pass unchanged, and a format check should show no remaining differences.